Hit testing and picking, such as nearest-vertex and nearest-edge lookup and the polyline hit tests, project every mesh or polyline point to the screen one at a time through the view. Each call rebuilds the same transform, so picking on dense meshes and long polylines is slower than it needs to be. Projecting many points should reuse the transform for the current view, with results unchanged.

Today the callers project each point with ModelToScreen, or with ModelToWorld followed by WorldToScreen. They do this inside tight loops: the flood in Neighbourhood, NearestVertex, NearestEdge, HitPolyline and ZtAuxPolyline::HitTest. Each call probably builds the model-to-world matrix and the viewport mapping again. I want an object that takes the top three rows of ModelToWorldMatrix once. It should fold the viewport mapping into a scale and an offset per axis. For x that means the region's x, plus half the width, plus world x times w / (2·HalfWidth). For y it is flipped: m_totalH minus y minus half the height, minus world y times h / (2·HalfHeight). NearestVertex also needs world z to break ties, so the object exposes Depth, the third row dotted with the point. It is named so that larger means nearer the viewer.

I am not changing the single-point methods, so other callers are unaffected. The object holds a snapshot, so it is only valid while the view transform stays the same. Callers create it just before the loop. A test should check that projector output matches ModelToScreen, and Depth matches ModelToWorld(p).z, for a view region that is offset and not square.